The prereq unit tests each define their own copy of the same trace-capturing sink, and some also copy an attribute-list builder. These copies are nearly identical and already drift apart, for example in the vector element type. I want one shared definition that every test file uses, so the helpers stay consistent and fixes land in one place.

The reboot detection test defines a local `line_sink` that derives from `trace_sink`. Its `line` override pushes `finished.str()` into a `std::vector<std::wstring>`. The system conditions test has an identical sink. The os_condition test's sink stores `sax::text` instead. The latter two also each define their own `attributes` builder, and their `pairs` aliases differ in the value type: one uses `const kx::xchar*`, the other `std::wstring`. I'm moving these into a shared test-support header under a `testing_support` namespace. Each test pulls the helpers in with using-declarations, so the test bodies keep calling `line_sink` and `attributes` unchanged. Where a test relies on the local `pairs` name, I keep that name as an alias of the shared pairs type.

This file only needs the sink. It doesn't use an attribute builder, but I still pull in `attributes` for consistency with the other tests. Assertions here compare `lines` entries against `std::wstring` values built by `line()`. So the shared sink's element type must compare cleanly with `std::wstring`. It probably also has to work with the `narrow(sax::text_view)` helper in os_condition. I need to check that before settling the shared type. The same goes for whether one shared pair type can accept both `const xchar*` and `std::wstring` values. No new test is needed. The existing tests compiling and passing unchanged is the check.